When `new` writes its collection file and then fails to build the gallery, it removes the collection file again, so the same command can simply be run again. That only works when the build fails normally. If a signal ends the process partway through, the collection file stays behind. The next run of the same command then refuses, because the collection already exists. A stopped `new` should leave no collection file behind unless the gallery was actually put in place. Once the gallery is in place, the collection that describes it must stay.

Today `WriteAndBuild` writes the collection with `WriteNewFileBytes`, calls `GenerateInto`, and removes the file with `RemoveFile` when the outcome is not `kBuilt`. That cleanup is ordinary code after a return, so it never runs when the signal handler ends the process. The handler only knows about the temporary files that are live at that moment, through `RemoveLiveTemporaryFiles`. The file system layer now gains `COwnNewFile`, which registers a file's name in the same slots the handler walks. While the file is held, the handler removes it. Dropping the holder removes it too, unless `Keep` was called. That replaces the manual `RemoveFile`: I hold the collection from the moment it is written and call `Keep` only on `kBuilt`. The other return paths drop it and remove it automatically.

Two windows need care. First, between `WriteNewFileBytes` giving the file its name and the holder registering it, a signal would leave the file unowned. So I put the write and the emplace inside one `CUninterruptedStep` from the interruption header. The second window is the commit. If a signal arrives just after `plan.Commit()` has put the gallery in place, the handler would delete the collection that now belongs to a finished gallery. So I wrap the commit in the same kind of step and call `SettleInterruptions` when it succeeds. What exactly that does to a pending signal, and whether anything still separates it from the later `Keep`, still needs a look in the interruption code. The intent stated in the comment is that a signal before the gallery is in place rolls back, and one after leaves a successful build. The outcome is declared before the block, starting at `kFailed`, so that the report path stays unchanged after it.

Edge cases: `std::optional` keeps the holder absent when the write fails, and the existing report for an existing or missing path still runs. If every name slot is taken, the handler cannot see the file. The header documents this, and it matches how temporary files already behave. The slot path becomes atomic characters, because a handler may copy a name while another thread renames the slot.

Tests should pin down that a dropped holder removes its file, that a kept one stays, and that `RemoveLiveTemporaryFiles` in a forked child removes a held file but not a kept one.